The check that hunts for untranslated text in every window flags the score labels on the board, such as a player's name followed by their pair count. These are data, not wording to translate, so localized runs report false problems. They should be accepted.

`isData` decides whether a string seen while surveying windows counts as data rather than translatable text. Its single anchored pattern already accepts the default player names (Ada, Bo, Chiara, Dmitri) on their own, plus emails, URLs, paths and strings with no Latin letters. A score label combines a name with a colon and a number, so the whole string fails to match and is reported as untranslated. I am extending the same alternation rather than adding a separate check, so all data rules stay in one place.

The new alternative has to cover locale variations. It allows an optional leading "● " marker, which probably marks the current player. Around the colon it allows one optional whitespace character or no-break space; I list U+00A0 explicitly because I am not sure `\s` matches it without Unicode mode, and French typography puts one before the colon. It accepts either an ASCII colon or the fullwidth colon U+FF1A used in CJK locales, followed by one or more digits. Only the four default names are accepted, so a label with a custom name like "Player1: 0" still contains letters and is not treated as data. A test should accept "Ada: 3", "● Bo: 0", "Chiara\u00a0: 2" and "Dmitri：5", and still reject "Ada: pairs" and accessible names such as "Player1: 0 pairs".